Getting facts about a media file means opening and probing it more than once. Reading its streams opens the file on its own, and other queries, such as working out a title's video standard for the DVD tool, probably open the same file again. That costs a full container probe each time, and with slow sources it adds up. I want a file to be opened and probed once, with that result shared by every query about it. Stream reports must stay exactly as they are.

Today `ReadStreams` does everything inside one function. It silences libav logging, sets the analyze-duration and probe-size options, opens the input into a small local `Input` guard that closes it on exit, and calls `avformat_find_stream_info`. It then scans the streams from that context. Since the open is buried there, no other code can reuse it. So anything else that wants facts about the same file, like the standard lookup in the DVD tool, which is moving to a shared `FactsOf` record, has to open the file again.

I'll lift the open into an `OpenedMedia` object. Its constructor does the same option setup and open, and keeps the open error and whether stream info was found. Its destructor calls `avformat_close_input`, which also copes with a context that never opened. Stream scanning becomes `ScanStreams`, which takes an already opened media object. `ReadStreams` stays as a thin wrapper, so its current callers don't change. I'm choosing this over caching reports keyed by path, because a cache would still leave each kind of fact doing its own open.

The edge case I need to keep is failure. The old code returned an unreadable report both when the open failed and when finding stream info failed. `ScanStreams` only checks for a null context, so `Context()` has to return null unless both steps succeeded. Tests should pin this down: a missing or garbage path gives `Readable` false, a valid file gives the same stream list and durations as before, and destroying a media object that failed to open does not crash.